Glyphor's dialogs still show hardcoded English captions and titles, so the Korean edition comes up partly in English. The label name dialog's field captions (name, number, width and height in millimetres) and the Info dialog title are affected, as are similar captions in the picture dialogs. Every text Glyphor shows, in its dialogs and in its message boxes, should follow the chosen UI language. With Korean selected, the label dialog should show Korean captions and titles. Every string should have both an English and a Korean entry.

Right now CLabelNameDlg builds its grid with a small `add` lambda that takes a `const char*` caption and passes it straight to wxStaticText. The literals are "Name", "Number", "Width (mm)" and "Height (mm)". CInfoDlg passes the literal "Info" as its title. None of this goes through the string table, so switching the UI language does nothing for these controls. The title and validation messages probably already go through the table, since the test expects a Korean title and message. The captions do not.

I'm changing the lambda to take an `unsigned` string id and resolve it with `Ui(caption)`. The calls then become IDS_DLG_NAME, IDS_DLG_NUMBER, IDS_DLG_WIDTH_MM and IDS_DLG_HEIGHT_MM. The Info title uses `Ui(IDS_INFO_TAB)`, which reuses an existing id instead of adding a near-duplicate. I could keep `const char*` and translate at the call site, but then every caller has to remember to do it. Taking an id makes a raw literal fail to compile there. The picture dialogs get the same treatment in their own file, with the same lambda signature change. The new ids need both English and Korean entries in the Glyphor table. "너비 (mm)" must match the Korean width caption exactly.

The test should loop over English and Korean and open the new-label dialog each time. It should check the title and look through the children for a wxStaticText whose label equals the width caption. It should then enter a width of 61 and check that OnOk fails with the message in that language. It must restore English afterwards so other tests aren't affected. A separate check should confirm that every entry in GlyphorStringTable has both languages.